Saving an investment has two gaps. When the output stream has no buffer, the save fails without a word, while loading in the same situation tells the user "Bad file pointer". Saving should report the same message through an optional message sink, so callers get consistent feedback. Also, the reserved flag field is written back with whatever value the document holds, often copied from an older file. That field has no use and should always be saved as zero, so saved files come out clean.

Right now SaveInvestment takes only the document and the stream. If out.rdbuf() is null it returns false and says nothing. Loading already reports kMsgBadFilePointer through a MessageSink, and the tell helper already exists for that. I'll add a MessageSink* parameter to SaveInvestment that defaults to nullptr in the header, so existing callers keep compiling and keep the plain true/false result. In the null-buffer branch I'll call tell with kMsgBadFilePointer and then return false. The header comment should say that a missing stream now reports a message.

The reserved field goes through exchangeBlock, which is shared by the Writer and the Reader and calls io.i16(d.ReservedFlag). I don't want to clear ReservedFlag in the document before saving, because SaveInvestment takes a const document. I also don't want to special-case it outside the shared block, because that would break the symmetry that keeps read and write in step. So I'll give both IO classes a reserved16 method. The Writer's version ignores the value and puts 0. The Reader's version still reads the two bytes into the field, so the layout stays the same and old files load as before. Only the write side changes.

Tests should check three things. Saving to a bufferless stream still returns false with no sink. With a recording sink it returns false and collects exactly one kMsgBadFilePointer. A document with ReservedFlag set to a nonzero value such as 0x1234 saves two zero bytes at that field's offset in the block.